Command code throws failures of a type that is local to the command layer, CommandFailure. Code under common/ and shared packing helpers therefore cannot report a failure with a result code unless it depends back on that command layer. We want one failure type, with a result code and message, that lives with the shared archiver API and is used everywhere. That way every layer raises and catches failures the same way.

The make-SFX command now throws CommandFailure, taken from a header in the command directory, with arc::kCannotRead when the stub cannot be opened. It throws it with arc::kCannotWrite when writing the output fails, and it closes the stub descriptor before rethrowing. The result codes already sit in the arc namespace, next to ArchiverApi.h, but the exception type that carries them does not. The packing helpers, the tar writer and the source scanner throw the same CommandFailure, so all of them reach up into command headers. I am moving the type into common/ as arc::Failure with the same (code, message) constructor. Each throw site keeps its code and text, and I swap the include.

I prefer a clean rename over a typedef alias. An alias would keep the old header alive and leave two names for one thing. The catch sites that map a failure to a result code probably catch CommandFailure by name, so they need a look and must switch too. The doc comments that promise CommandFailure must change as well. A test should check that a missing stub still yields kCannotRead with the path in the message, and that a write error still yields kCannotWrite.